Outline cost grows with the square of the radius at every edge pixel, and the radius is silently clamped. Large outlines should become affordable, and their cost should be knowable beforehand so the job's work budget can price or refuse an outline before it runs, without changing the output.

Right now the dispatcher clamps the radius to kMaxKernelRadius, builds a full (2r+1)×(2r+1) disc with makeDiscKernel, and outline stamps every cell of that grid at each edge pixel. Per makeDiscKernel's rule, the disc's weight is 1 out to floor(T), including a cell at exactly that distance, then floor(T) + 1 − distance on a one-pixel rim, and 0 beyond. So each disc row is one solid run of 1s plus a few rim cells. Visiting the whole grid wastes the empty corners and handles the solid run cell by cell. I want outline to take the radius itself, treat a negative radius as 0, and for each disc row cover one full run plus that row's rim. The rim weights would come from discWhole and discWeight, so the formula stays the same as makeDiscKernel's without building the grid.

Why not keep the prebuilt kernel and just skip zero cells? Outline still couldn't state its own cost. The budget has to price the effect before running it, so I'm adding outlineCellsPerEdge(radius) to give the cells visited per edge pixel. The dispatcher and benchmark drop the disc setup and pass the radius directly, the dispatcher as rec.param(5). The benchmark also gets a radius of 100. Stamping must keep stampKernelOver's compositing and edge order, because "over" can depend on order. Tests should check that the output is byte-identical to the old disc-plus-stamp path for radii 0, 1, small and large, and for a negative radius, offset by various (x, y). They should also check that outlineCellsPerEdge matches the cells actually visited.